Several UI test fixtures repeat the same setup by hand. They each make a temporary folder, switch the current directory into it and switch back afterwards. They each build a real ledger file with the ledger and user tables, install a recording error display, and hold and reset the data module and main window. The entry-page file test duplicates the ledger-file test almost line for line. The memory-backed fixtures repeat their own wiring as well. This duplication should go away, so that each test states only the rows it needs and teardown behaves the same everywhere.

Today EntryPageFileTest derives straight from AppTest. In SetUp it asserts that a QTemporaryDir is valid, saves the previous folder and switches into the temporary one. It then builds tarv.mdb with jet::DatabaseCreator, adding ledgerTable and userTable and inserting demoLedgerRow(1). TearDown resets the form and the module, switches back to the old folder and calls AppTest::TearDown. The class also owns the folder, the error display guard, module and form. LedgerFileTest does nearly the same, but with seven rows, and it already has a close(). The memory-backed fixtures repeat a similar pattern for the in-memory engine.

I want a shared file-ledger base that owns the folder switch, the error display, module and form, and close(). It should also have a helper that creates tarv.mdb with both tables and a given list of rows. Each test then passes only its own rows. I prefer this to copying LedgerFileTest's close() into the entry test, because the folder restore and teardown order then live in one place. storedRows() can call close() instead of resetting form and module itself.

One edge case matters. If the base SetUp fails a fatal assertion, such as the temporary folder being invalid, the derived SetUp must stop early. Otherwise it would write a ledger file into whatever the current folder happens to be. So I check HasFatalFailure() right after calling the base SetUp. The Chinese regional settings stay in the derived fixture. The existing tests should keep passing unchanged, which shows that rows still reach the file and can be read back after close().